The latency benchmark for the built-in synthesizer's PulseAudio output reports only "warm" and "idle" note-to-sound times. The "warm" figure is taken after 100 ms of quiet, when the server holds nothing but queued silence. With the output now meant to drop queued silence so that a note after a pause starts at once, that case needs its own honest label. The bench also needs a case where the note is played while other notes are still sounding, where it must wait its turn. The table should show all three cases side by side, each with a median and a p90.

Today `OneLatency` takes a `waitIdle` flag. It sends all-sound-off on channel 0 and then reads monitor fragments until 100 ms in a row contain nothing louder than `kSilence`, giving up after 5000 reads. If asked, it also waits up to five seconds for the backend to report the stream corked. Then it plays the note and times the first sample above `kSilence`. `MeasureCandidate` collects `settings.reps` "warm" runs and `max(3, reps/5)` "idle" runs, strips NaNs from each, and summarises them. "Warm" is a poor name. After 100 ms of quiet, what the server holds is silence. The output's `Wake()` now flushes the stream whenever `silentFrames_` covers the whole queued target length, not only when corked. So this case should now behave like the idle one, and I want the column to say what it actually measures: "after silence".

The case the bench never covers is a note played while something audible is still queued. There `Wake()` deliberately does not flush, because dropping sound would cut it, so the new note sits behind the queue. That is the latency a player hears during real music, and it is the one that depends most on period size and count. So I replace the bool with a three-way `Moment`: after silence, after idle, and among notes.

For the among-notes case I hold a quiet organ note on channel 1: a program change to `kOrganProgram`, then note 48 at velocity 40. It is started once before those runs and released afterwards, just before the final all-sound-off. Each run first sends a note-off for 69 to release the previous measured note. Only the two silent moments follow that with all-sound-off on channel 0; among notes I skip it. Detecting "first sound" against a non-silent background needs a threshold. I let the released note fade for a fifth of a second of monitor audio, then take the peak over the next twentieth of a second. The threshold is three times that peak, but never below `kSilence`, so a background that turns out silent falls back to the old rule. The 100 ms quiet wait then uses the same threshold, so the sustained organ counts as quiet while any leftover of note 69 above it does not. `FirstSound` becomes `FirstAbove` with the threshold as a parameter, and a small `Peak` helper computes the background level.

I considered using only the absolute `kSilence` test among notes. That would fire on the organ itself and report near-zero latencies. A fixed higher threshold would depend on the organ's loudness and the mix. A multiple of the measured peak adapts to both. The onset it reports is a little later than the note's true first sample, since the note must climb above the background. That bias is the same across candidates, so the comparison still holds.

The repeated collect-filter-summarise code in `MeasureCandidate` becomes a `Latencies` helper that skips NaN results as it goes. `Row` gains `silence`, `idle` and `among` in place of `warm` and `idle`, and the table gets a two-line header grouping median and p90 under each moment, next to the underrun and idle-CPU columns. The comment at the top of the file must describe the three moments and the threshold rule.

When running it, I would check that the after-silence medians now sit close to the after-idle ones, not at the queue length. The among-notes medians should grow with period size times count. I would also check that no moment yields NaN for every rep, which would point to a threshold that never trips.